The plane-build tests repeat the same setup and checks over and over. Several tests each build the same three pad stacks (an octagon, a rectangle and a circle) with identical sizes. Several declare their own local pin record and loop over it to add pins. Several end with the same four expectations that a plane filled cleanly. Any change to those shared pieces has to be made in several places, and the copies can drift apart. The tests should share this setup and these checks so they read shorter, while still testing exactly what they test today.

Right now the crowded-board tests each start by declaring a C array of three stack ids from board.AddPadStack: PAD_OCTAGON at ±8000, PAD_RECTANGLE at ±9000 by ±4000, and PAD_ROUND at ±5000. This is copied word for word in CrowdedBoardsNeverGetAFillOverOtherCopper, FillThatWouldRunIntoOtherCopperIsRefused and WalkNeverSlipsBetweenTwoGuidesOfARing. The last two also each declare a local struct Pin with net, x, y, stack and angle. Each then loops over its pins and calls AddPin with zero offsets, false and 3. Separately, MoreThanAMillionGuidesStillFill and the per-board loop in the ring test both end with CPlaneBuild plus the same four EXPECTs: no message shown, zero fill errors, non-empty fill polylines and zero violations.

None of this is a bug. The problem is maintenance. If the pad sizes or the definition of a "clean fill" change, several copies have to be edited in step. The two local Pin structs are separate types even though they mean the same thing.

I'll move the pieces into the fixture, since every one of these tests already uses its board and fakes. A member FillAndExpectItClean(CPour&) does the build and the four checks. A member returns the three stack ids as a std::array<int32_t, 3>. A small namespace-scope struct, CrowdedPin, replaces both local Pin structs. A member AddCrowdedPins takes a std::span of those pins plus the stacks and runs the AddPin loop.

The span lets one helper accept both the fixed C array in the refusal test and the std::vector inside each Board of the ring test, without templates or copying. CrowdedPin has to live outside the test body, at namespace scope or in the fixture, so both the helper signature and the tests' own Board struct can name it. Returning std::array instead of writing into a member keeps each test's stacks local and explicit.

A few details need care. The ring test recreates the nets per board, so AddCrowdedPins must index board.nets at call time rather than caching anything, and a plain loop does that. The index into stacks becomes size_t(pin.stack) for std::array. The refusal test's own closing checks differ: it expects a message and fill errors. So it keeps its explicit CPlaneBuild and does not use the clean-fill helper. CrowdedBoardsNeverGetAFillOverOtherCopper adds its pins randomly, so it takes only the stacks helper. The new <array> and <span> includes are needed, and <span> assumes the test target builds as C++20, which probably still needs a check in the build settings.

Because this is a pure refactor, no new test is called for. The existing tests are the check. They must still pass, and produce the same messages, fill error counts and violation counts, with the same pads and pins. The one thing to watch is a subtle mistake, such as a wrong stack index or a wrong argument order in AddPin. That would quietly change the boards, so the helper keeps exactly the arguments the old loops passed.